A streamed model call cannot be reliably stopped by the caller, and a provider that goes silent can hold a request open indefinitely. When the caller's cancellation token fires, the call should end at once wherever it is: before anything is sent, while the provider says nothing, while waiting to retry, after the response head, or mid-body. It should either fail with the usual "request cancelled" error or close the stream without a Done event, and the connection should be dropped. Separately, every request needs an idle deadline. Silence past it fails as a transport error that names the silence. A slow but steady provider must still be waited for.

Today the transport failure helper, send_failure, wraps whatever the HTTP layer reports in a GeneralError under the call's context. do_post builds the request without setting any idle limit. Nothing in the LLM path bounds how long a provider may stay quiet. A hung provider can stall a session, and the only way out is for the caller's token to reach into every stage of the call. Those stages are sending, waiting for the head, sleeping between retries, and reading the body. Some of these stages probably do not observe the token today, so the whole path needs a look.

I want the idle deadline enforced by the HTTP client, as an idle_timeout on the request that do_post fills from the client's configured value. Each provider client should not layer its own timer over the call. The transport sees every byte, so it can tell real silence from a reader that is simply slow. This matters for backpressure. When the consumer stops reading for longer than the deadline, the transfer pauses, and that pause must not count as the peer going quiet. The HTTP client's backpressure test should gain a variant where the reader looks away for 500 ms with a 200 ms deadline and still receives every byte.

When the failure is of the idle kind, send_failure should speak in the provider's terms: "no data from the provider for N s", with N formatted from the deadline. The streaming paths keep only the outermost error text. A streamed call that times out therefore reads "Failed to send streaming request: Failed to send streaming request to …/v1/messages", and the cause is lost. For that reason the helper also logs a warning with the masked URL, so the reason survives somewhere. Passing the masked URL and the idle duration into send_failure means every call site changes.

For cancellation, the cases I care about differ in what the server has seen. If the token is already cancelled, no request goes out at all. If the provider is silent, one request is open and must be torn down. If the reply is a 529 with retry-after 30 and a 60-second backoff, the first exchange is finished. Cancelling during the sleep must fail immediately and must not send a second request. Once the head has arrived, whether with no events or with a few chunks already delivered, the call has returned its receiver. Cancelling must then close that receiver without emitting Done and close the connection.

The end-to-end test should loop over those five situations against the fake provider. In each it checks three things: the error is kLlmRequestCancelled or the drained stream lacks Done; the request count is 0 or 1; and, except in the retry case, the server sees the client leave.

The idle test runs with a 500 ms deadline. It should pin the exact messages for the non-streamed and streamed paths against a silent provider. It should check that a head followed by nothing ends without Done. It should check that more than nine chunks at 100 ms each, which takes longer than the deadline in total, still arrives whole. Finally, a provider dripping every 50 ms keeps the stream open past 2000 ms, and dropping the receiver frees the connection.